Each fuzz target that generates a map-like input file repeats the same code: it encodes a header, copies the bytes into a string, then loops to pad the file with the recipe bytes repeated. The copies drift apart. Some pad up to a total size and some count pixel bytes. The way inputs are split into "parts" is also named inconsistently. I want the targets to share this file-building code so they stay uniform and are easy to audit.

In this target, `partial_file` encodes the header with `encode_map_header` and copies it into a string. It appends `maxFR` as four bytes, then pushes recipe bytes, or zeros if the recipe is empty, until the string reaches `partial_volume_bytes(maxFR)`. The other targets do the same with small differences. `small_map` and `small_stack` count pixel bytes after the header, and this one fills up to an absolute total. Because these loops sit near copies of each other, they can easily diverge. I'll move the work into the shared fuzz header. One helper returns the header bytes. The other grows a string to an absolute total by repeating a byte view, with zeros when the view is empty. Taking an absolute total fits this target directly, and the others just pass `file.size()` plus their payload size. Taking a payload count instead would make this caller subtract. Since the shared header then uses `map_header`, it must include the map header declaration.

I'm also renaming `split_parts` to `split_pieces` and updating every caller, so all targets need the rename. That includes ones I haven't opened, which still need a look. A check worth pinning down is that the generated bytes stay identical. That means the same length and the same repeating pattern after the header and the frame count, including when the recipe is empty. The existing corpora then keep exercising the same paths.